The HTTP view's JSON builder and the monitor reach straight into the station set and other server state to build their output. They read per-station figures out of the station set's own arrays, and they read station records, link records and the talker lock. The station set should stop holding the monitor's figures. The monitor should keep its own per-station table, and that table should stay aligned with the set by index. This cuts the coupling, so the view can be built from monitor data alone.

Today StationSet carries a fourth parallel array, figures, of StationFigures beside addresses, records and windows. shiftEntries memmoves it along with the others. stationSetInsert clears figures[0], and slotOf in the monitor looks a record up through stationIndexOf to write into stationSet.figures. That ties the monitor's data layout to the station header and forces the JSON code to include the station, link and relay headers just to read counters. I want the monitor to own a table of entries kept at the same index as the set. So the set tells the monitor when something changes: monitorStationInserted with the new address after the front insert, monitorStationRemoved with the index, and monitorStationsCleared from stationSetReset. A static_assert ties STATIONS_MAX to MONITOR_MAX_STATIONS so the two tables can't drift in size.

I'm drawn to keeping figures in the set and just exposing an accessor, but that keeps the dependency pointing the wrong way. Notifications are cheap and keep the monitor self-contained. I also add an inline stationWindowAt, bounds-checked against count, returning null beyond the set, so callers can get a window by index without touching the arrays. The header comment and the removal of the StationFigures struct follow from this. A test should pin down index alignment. Insert several stations, remove one from the middle and reset. Then check each monitor entry's address matches stationSet.addresses at the same index, and check a fresh insert starts with zeroed figures.